The host-side protocol code fills several request fields with bare numbers. The server-clock field is 3, the chain header field is 8, the chain-entry field is 9, and the word-size byte in block read, block write and fill requests is also 3. The simulator on the other side checks some of these same values with its own literal copies. Nothing ties the two sides together, and the repeated 3 means two unrelated things, so a change made on one side can silently break the other. I want each of these protocol values named once, in a shared place, and used by both the encoder and the simulator. The bytes on the wire must stay exactly as they are.

Today vlp_server_clock writes 3 into request[2]. vlp_send_chain_kinds puts 8 into the 16-bit field at offset 2, and vlp_send_chain_entry puts 9 there. write_chunks and read_chunks write 3 into request[6], and vlp_fill writes 3 into request[14]. On the receiving side, simpk_command rejects a CHAIN request unless be16(req + 2) equals 8, and rejects a CHAIN_ENTRY unless it equals 9. These are the same facts kept in two places. The two 3s mean different things, a server-clock field on one hand and a word size on the other, so they need separate names: VLP_SERVER_CLOCK_FIELD and VLP_WORD_SIZE, alongside VLP_CHAIN_FIELD and VLP_CHAIN_ENTRY_FIELD.

I could instead add small local constants in each file, but that brings back the duplication I want to remove. These belong in the shared protocol header, next to the VLP_CMD_* and VLP_REG_* names that both sides already include. The simulator is being moved the same way. It drops its private 45-entry packet_core_map in favour of a shared vlp_core_register_of table bounded by VLP_REG_CORE_COUNT, and it compares against VLP_CHAIN_FIELD and VLP_CHAIN_ENTRY_FIELD. So this file should take its values from the same header.

This has to be a pure rename. Each new constant must equal the literal it replaces: 3, 8, 9, and 3 for the word size. The types must match their use too. The server-clock and word-size values go into single uint8_t slots, while the chain values pass through put16. Request lengths and offsets stay as they are.

A test should pin down the exact request bytes for a server-clock request, a chain-kinds request, a chain-entry request, a block read, a block write and a fill, and compare them with what is sent now. A round trip of the chain requests through simpk_command should still return SIMPK_OK. The same round trip with a wrong header field should still fail with SIMPK_ERR_ARGUMENT.